The in-process copy of the receiver library used by the tests cannot send records (events, averages) beside the cycles, so the new record path cannot be exercised end to end. The tests need to hand JSON records straight to the library and see whether each one is accepted.

This helper class loads a copy of the receiver library through a QLibrary. It keeps one function pointer per export, such as prepareFlags_, oldQueues_ and dropOldQueue_, and resolves them in the constructor. Each wrapper falls back to a failure value when its pointer is missing. The library is gaining a SendRecord(int, const char*) export, and the helper has no way to reach it yet. So I declare SendRecord(int kind, const QByteArray& json) returning bool, add a sendRecord_ pointer of matching type, and resolve it like the others. A missing export gives false.

I deliberately don't copy the loader's filtering. TOutPutLibrary refuses a text containing a NUL before calling the library. Here the bytes go over as they stand, and a null QByteArray becomes a null pointer. That lets tests see the library's own refusal of null directly. The tests should pin down several things: records reach their own topics, the seq numbering runs per kind, and the file drop takes no records.